The editor's per-theme counts and total are worked out once, when the bank opens. They then go stale. Saving a sheet under another theme, adding a sheet or deleting one leaves the figures wrong. So does a transfer of questions into the active bank. "Supprimer" also deletes the current sheet at once, with no question asked, so one stray click loses a question for good. The counts should follow every change to the bank. Deleting should first ask Oui/Non, with Non as the default, and name the sheet number and the first words of its question.

Right now `Initialisation` is the only place that fills `m_state.CompteTheme`. It calls `countThemes` on the bank, caps each figure at INT_MAX, and calls `showCounts` once. It never clears the array first, so if there is no bank the array keeps whatever it held before. `Ecrit` writes the record and flushes, but it never touches the counts. `Nouveau_Click` raises `NbFiches` without redrawing the counts. `Supprimer_Click` deletes the record through the working file and lowers `NbFiches`, but it leaves the labels alone. The existing delete test even expects `LabelTotal` to stay "5" after a delete. That is the bug, and the test should expect "4", with theme 0 dropping to "4" as well.

I move the counting out of `Initialisation` into a public `recountThemes`. It zeroes `CompteTheme`, counts the bank, and then calls `showCounts`. It is public so the transfer code can call it after it writes into the active bank; I still need to check that the caller does so. A transfer can leave more stored records than `NbFiches`, so in that case I raise `NbFiches` and `TextNbFiche`. I never lower it, because an unsaved new sheet is counted in `NbFiches` but is not yet on disk. While I am in `Initialisation`, I draw the theme names with `LitThemes` before `showWindow`, so the window never appears with the old names behind the "bank too large" message or the reminder.

For save and delete I could simply rescan the whole bank each time. That means reading every record on every save, so I adjust the counts instead. `storedTheme` reads the theme of a record as it sits on disk, or returns -1 when the number is past the end. In `Ecrit` I read the old theme before writing. Only if the write and flush succeed do I take one off the old theme, add one to the new, and redraw. The first save of a new sheet returns -1 for the old theme, so only the addition counts. `countTheme` ignores themes outside 0..8, just as `countThemes` does, and it never goes below 0. In `Supprimer_Click` I read the doomed record's theme before `closeFiles`, because afterwards the record is gone.

The confirmation uses `messageWithDefault` with YesNo, a question icon and No as the default. Anything other than Yes returns before anything is touched. The text is `kDeleteAskPrefix`, the sheet number and `kDeleteAskSuffix`, followed by the question's opening in « », shown only when the question isn't empty.

`questionOpening` trims spaces and returns the text whole if it fits `maxChars`. Otherwise it takes `leftChars`, which counts characters rather than bytes, so accented letters are not split. If the next byte isn't a space, it drops the partial last word. A single word with no space is kept cut. It strips trailing spaces, commas, semicolons and colons, then adds "...". The function is free and declared in the header so it can be tested directly.

The tests should pin down several things. After a delete, both the total and the theme label must change. The exact question text, title, buttons and default button must be checked. Answering Non must leave three stored records and the sheet on screen, and answering Oui must delete one. `questionOpening` needs cases for trimming, an accented cut, a single long word, trailing punctuation and the empty string. `Nouveau_Click` now redraws the counts on both of its paths, and the new total is worth a check too.